Replies from the native bridge come back as JSON strings and are parsed for page scripts, but only on the handler object that exists when the bridge script runs. If the web view hands out a fresh `kiv` handler object later, its `postMessage` returns raw strings again. Every handler instance should behave the same way.

The script in `kBridgeReplyScript` takes `window.webkit.messageHandlers.kiv` and redefines `postMessage` on that one object. It wraps a bound copy of the original, so each reply that is a string gets passed through `JSON.parse`. That only patches the instance that exists at that moment. A handler object the web view creates anew probably shares the same prototype but skips the own property, so it falls back to the unwrapped method. I want to move the override onto `Object.getPrototypeOf(handler)` so every instance inherits it.

Binding no longer works there, because the original must run against whichever instance the call is made on. So I keep the prototype's `postMessage` and call it with `post.call(this, message)`. I mark the property configurable and writable so that running the script again, or other code, can still redefine it. Running the script twice would wrap the wrapper, and a reply whose JSON encodes a string would come out of the first parse as a string and go through `JSON.parse` a second time. A test should get a new handler object after injection and check that its reply comes back parsed. It should also check that non-string replies pass through unchanged.